Several small string helpers have no test coverage. Nothing checks how a float is turned into text, whether whole values appear without a decimal part and fractions appear short, or what text a socket error code with no known meaning produces. Tests should pin both down so a regression shows up.

The strings test already covers gf_pluralSuffix and gf_percent, which are small formatting helpers of the same kind. So I am extending that test instead of adding a new one, and renaming it to PluralPercentNumbersAndUnknownSocketErrors so the name says what it checks. For gf_numberText I want two cases. First, a whole value, 2.0f, must come out as "2", not "2.0" or a padded fixed form. Second, a fraction, 0.5f, must come out as "0.5". Because 0.5 is exact in binary, any failure points at the formatting and not at float rounding.

For gf_socketErrorText I pass 42 and expect the number followed by the fallback message. The assertion matches the current text character for character, and its spelling looks odd, so I am recording what the function returns today rather than approving that wording. I still need to confirm that 42 is not mapped to a real message on any platform we build for, or this case stops testing the fallback path.